While a navigation push or pop is sliding, a click can land on the screen that is moving in or out, or on the one beneath it. That can trigger buttons or selections nobody meant to hit. The platform ignores interaction during its transitions. Navigation transitions should do the same, as modal presentations now do.

The NavigationController keeps its running slide in a transition struct. That struct holds from/to state, a callbacks flag, the RunLoop task id and a weak loop token. Nothing in it stops touches, so the dispatcher hit-tests and delivers a click in the middle of a slide. The ModalTransition in ViewController is getting a std::optional<TouchPause> member. It is emplaced when the slide starts and reset in finish(). For consistency I add the same optional member to the navigation transition, and I update the class comment to say no click lands while a slide runs.

The member is an optional, not a plain TouchPause, so the struct can exist without pausing. The pause is emplaced only when an animated slide actually starts, and reset when the transition ends. TouchPause is movable and expires with its run loop, so a transition stranded by a dead loop doesn't block input forever. The .cpp still needs to emplace the pause on push, pop and setViewControllers, and reset it wherever the transition finishes. That includes the case where a new push ends the running one at once. The interactive swipe probably must not pause, because its finger has to keep tracking. A test should show that a tap during a push or pop reaches neither screen, and that taps work again after the slide completes or is cut short.